When a toolbar button's command runs out of memory, the failure escapes to the application's catch-all unhandled-exception handling. It should instead end just that command and tell the pilot which command could not finish, naming it by the button's caption. This should match how menu commands are meant to behave.

Right now CreateToolbar connects each ToolbarButton::Action straight to the member function r.action. A std::bad_alloc thrown inside that command therefore unwinds through Qt's signal delivery into TovrinApplication::notify. There it is treated as an unhandled exception, with no word on which command failed. Menu items are getting wrapped in OutOfMemory::Guard, named by their text. The toolbar should go through the same guard so the pilot gets the same recovery and message. I'll replace the direct member-pointer connection with a lambda. It captures the action pointer and the caption, calls (this->*action)() inside the guard, and names the command by the caption with fromLatin1 and trimmed.

I use the caption here, not CommandName. CommandName strips '&' and a trailing "..." from menu text, and I'm assuming toolbar captions carry neither, though that needs a check. The lambda copies r.action and r.caption by value, so it doesn't keep a reference to the loop entry. A test should make a button's action throw std::bad_alloc. It should then check that the out-of-memory message names the trimmed caption and that the unhandled-exception path is not taken.